A sleep on a ManualContinuousClock can be cancelled and the clock destroyed right after. The sleeper then resumes on a later event-loop turn, and nothing checks that it stays away from the memory where the clock used to be. We want a guarantee that such a late cancellation never writes there, since a stray write like that corrupts memory silently.

When a sleep started with sleepFor on a ManualContinuousClock is cancelled, the cancellation does not finish the sleep in the same call. The sleeper resumes on a later turn of the event loop. If the clock's destructor runs between the cancel and that resume, the resume path could still try to unregister the sleeper from the clock, or touch its sleeper list. That would be a write into dead memory. With a normal heap delete, the freed block often still holds the old values, so a test would probably not notice the fault.

I want a test that exposes such a write. I construct the clock with placement new in an aligned byte array on the stack. I launch a one-second sleep and check that pendingSleepers is 1. Then I cancel the token, call the destructor by hand, and fill the bytes with 0xA5. The test waits for the outcome, expects CancelledError, and checks that every byte still reads 0xA5. The clock's cancel and destructor path may also need a look so the test passes. That means making sure a resume after the clock is gone does not reach back into it.